The session tests do not build or pass on Windows, including under Wine. They include POSIX-only headers, call getpid, check the runtime directory's privacy through stat mode bits, and write their scratch file with fopen on a path's c_str. They also expect the program's file name to be exactly "test_platform", which is wrong when the binary is test_platform.exe. These tests should compile and run on both POSIX and Windows. They should still check the same things there: the runtime directory is private to the user, and arguments and environment behave as before.

Today the runtime-directory test builds its scratch folder name from getpid, which comes from unistd.h. It checks privacy by calling stat on the made directory and comparing the mode bits to 0700. It makes a plain file with std::fopen on path::c_str(). On Windows that call hands a wide string to a narrow API, and stat with POSIX permission bits says nothing about who can actually open a folder there. The arguments test compares filename() to "test_platform", and on Windows the first argument ends in ".exe".

The arguments test is the simple part. I compare stem() instead of filename(), so the name matches with or without an extension. Only the first raw argument is involved, so the result on POSIX stays the same.

For the scratch name, I need something unique per run that needs no POSIX header. std::random_device is portable and already in the standard library, and it avoids guessing at _getpid. For the file, std::ofstream takes a filesystem path directly, which handles wide paths on Windows. Writing "x" makes the file exist, and that is all the test needs, because it is only there so that "file/runtime" cannot become a directory.

The privacy check is the real work. I move it into a small helper, OwnerOnly, so the test body reads the same on both systems. On POSIX the helper keeps the stat comparison against 0700. On Windows the question is which entries in the folder's DACL grant access. I read the DACL with GetNamedSecurityInfoW and the current user's SID from the process token via TokenUser. Then every ACCESS_ALLOWED_ACE must be either the user's SID or LocalSystem. I accept LocalSystem because Wine adds it to every list it keeps, and that does not mean the folder is open to other users. Deny entries and other ACE types do not widen access in this check, so I skip them.

Some edge cases need care. A null DACL means everyone has access, and an empty one means nobody does; both must count as not owner-only, so I require a non-null DACL with AceCount greater than zero. If the token or GetTokenInformation fails, the helper returns false rather than crashing. A GetAce failure also returns false. The TOKEN_USER buffer is a fixed 256 bytes with 8-byte alignment. I need that buffer to hold a TOKEN_USER and the SID it points to, which it easily does. I free the descriptor with LocalFree and close the token handle.

Other files are being ported the same way: getpid is replaced with random_device in the SDK test, chmod and stat are guarded, and Wine quirks are handled in the dir-walk and machine tests. I still need to check whether the library's EnsureRuntimeDirectory on Windows actually sets an owner-only DACL, because this test now pins that down. The test should confirm three things. A given XDG_RUNTIME_DIR is kept. A missing one gets a directory that only the user can enter, and the variable is set to it. A path under a regular file fails and leaves the variable unset.